Releasing a very deeply nested chain of lists or tables currently relies on a global depth counter and a global list of parked values inside the Value release path. This shared state is awkward, and it probably does not hold up when Values are released from more than one thread. Deep structures should still free without exhausting the stack, but the Value release path should hold no global state.

Right now Value::destroy counts nesting in the file-scope release_depth. Once that reaches release_depth_limit (256), it moves *this into a heap-allocated Value, pushes it onto the global parked_values vector, and returns. The outermost call (depth 1) then deletes the parked values one at a time. This works, but the counter and vector are process-wide, and probably unsynchronized, so releases on two threads could corrupt them. Every parked value also costs an extra allocation and move.

I want the bounded-stack guarantee to belong to the containers that cause the nesting. Lists and tables will free their children in bounded stack depth in their own destructors, in value/release.cpp. Then destroy can just call release_contents. I still need to check that the list and table destructors really do this, and that nothing else depended on parked_values. A test should build a chain of millions of nested lists, and likewise nested tables, then drop the outer value and check that nothing crashes.